The zip layer still runs through an old library-style interface: global options, a global cancel flag and a print callback. The file set's settings get copied through all of that before the engine sees them. I want the file set to hand its settings straight to the archiver, with cancellation scoped to a single run.

Options the application never sets should go, with their behaviour fixed. Those are including hidden files and leaving out folder entries. Hidden names are always skipped. Folders are always stored as entries unless paths are dropped.

The collector currently reads two job settings that only existed to mirror the old library options. `job.includeHidden` seeds `m_tree` and decides in `addChildren` whether names passing `IsHiddenName` are kept. `noDirEntries` decides, together with `junkPaths`, whether a folder gets its own entry. When a named folder is not recursed and `noDirEntries` is set, it appends a "name not matched" warning. Once the job is built directly from the file set, I probably don't want to keep fields nothing fills. So I fix their behaviour here. The tree is built with hidden names excluded, `addChildren` always skips hidden names, and a folder entry is added whenever `junkPaths` is off. The warning branch can only fire with `noDirEntries` on, so it goes. The collector then needs only the job definition, not the engine header.

The rest of the work is elsewhere. The library wrapper needs to drop its globals, printing needs to go through a message object, and cancellation needs to become a callable passed per run. The file set should build the job itself, including the capitalised root on Windows and skipping slot 0. Any caller or test still setting the removed options or using the global cancel needs a look. Tests should pin down a few cases. Dot-named files inside a walked folder stay out of the archive. A named folder without recursion still gets a folder entry and no warning. Junked paths give no folder entries. Cancelling through the callable yields `ZipCode::Cancelled`.